A step limit does not stop a program that keeps loading texts which each take only a few machine steps. The reading and compiling a load does costs nothing against the limit, so such a chain can run without end. Loads should count toward the limit, so that it always ends the run.

Today run_machine throws StepLimitReached only when g_total_steps plus the current machine's steps pass g_step_limit. prim_load reads and compiles a whole text outside any machine step, so a program whose main expression loads a text that loads again barely advances the count and never hits the limit. I'll keep a separate tally of charged work. It is checked in run_machine's test and is checked straight away when charged. It stays out of total_steps, so step statistics stay about real machine steps. set_step_limit resets the tally, so each new limit counts afresh rather than carrying charges from an earlier run. prim_load charges a fixed cost plus the text's length before it compiles.

The test should pin down several things. Charges under a fresh limit accumulate and throw once they pass it. Setting a new limit clears them. A self-loading program under a modest limit ends in StepLimitReached. With the limit back at UINT64_MAX, a large charge does not throw.